Accessibility names on our generic widgets are hardcoded English strings. The horizontal attachments browser announces "Attachments" to screen readers whatever the interface language is. These names should go through the app's localization like other UI text, so assistive technology users hear their own language.

Right now the HorizontalBrowserView constructor calls setAccessibleName with a literal "Attachments". That literal never passes through localization, so a screen reader reads English even when the rest of the interface is translated. The same pattern repeats across the generic UI widgets: outline, table and row names, date, text and choice controls, advice items, segmented controls, switches and cell labels. I'll fix them all together so the accessibility vocabulary stays consistent.

I'll use the existing localized() helper from core/Localization.h with a key such as "ACCESSIBLE ATTACHMENTS". The "ACCESSIBLE" prefix keeps these keys apart from visible labels that might use the same English word. This file only needs the include and the one call. The table row name takes a number, so it should use the placeholder substitution form rather than arg(). The new keys need entries in the localization tables, which I still need to check. A test should confirm that the view's accessibleName() equals the localized value, and that it is not the raw key.